The command we generate for importing an Access database always starts with the bare name zemira-import. That breaks when the importer is installed under another name or at a path not on PATH. Callers should be able to choose which importer program the command runs, while existing callers keep today's output.

Right now accessImportCommand resolves the data directory, builds clean absolute source and target paths, and formats a command whose first word is the literal zemira-import. Both paths go through shellQuoted, but the program is fixed, so nobody can point the command at a differently named or located importer. I'll add a program argument and give it a default of "zemira-import" in the header. Every current caller then gets the same string it gets now, and there are no call sites to touch.

The program name needs care. If it contains a slash it is a path, and it may hold spaces or other shell metacharacters, so I quote it with shellQuoted. A bare name stays unquoted, which keeps the default output byte-for-byte the same as today. Tests should cover three things: the default output is unchanged, a bare custom name appears unquoted, and a path containing a space comes out quoted.